Reopening or closing a port during baud-rate discovery leaves bytes read at the old rate in its buffer, so they can be parsed as if read at the new rate. The frame reader also only polls and never learns when data arrives. Both should be fixed for reliable identification and prompt reads.

Today SerialDevice::openAtBaudRate stops the I/O thread and disposes the port itself, and closePort does the same. Neither empties the ring buffer, so bytes that arrived at one rate stay queued when the port reopens at another, and the reader can take them as a frame at the wrong rate. My plan is to have closePort clear the ring once the port has stopped reading, and to have openAtBaudRate call closePort rather than repeating its steps. That way both paths empty the buffer in the same place, before the rate changes. The manager's new retune helper also closes first and then decides the rate under deviceListMutex, which matches this order.

For waking the reader, the device takes an optional ReaderWake pointer next to the RateCounter in its constructor. It is shared by all ports, stored as readerWake, and notified after every append in ReadSerialDevData. The header only needs a forward declaration. Null has to stay valid for both pointers. A test should check that bytes from the old rate are gone after a reopen.